When the protocol-wrapped note is built from files, a path that names a folder, a FIFO or a device is probably reported as "Arquivo não encontrado", as if nothing were there. The user is then left hunting for a file that exists in some form. Only a path that names nothing should count as a missing file and raise the alert. Anything else at the path should fail at once, with an error that names the path and says what it is. Oversized files should fail naming their size.

Today GerarXML checks PathNFe_, PathRetConsReciNFe_ and PathRetConsSitNFe_ with plat::FileExists before reading. I expect FileExists answers only for regular files, though that still needs a look. If so, a folder or a FIFO never reaches the reader, and the user gets the XR04 or XR06 "not found" alert. The NFe check also tests for an empty path first, but the recibo and situação checks pass the path to FileExists as it is. The reader, now BytesDoArquivoXml in its own header in place of LerArquivoXml, already refuses folders, FIFOs, devices and sockets with plat::EFileError naming the file and its kind, and refuses oversized files with ErroDeTamanho. The existence check is what keeps those messages from ever being seen.

So I will put one small helper, Existe, in front of all three reads. It is false for an empty path and otherwise asks plat::PathExists. Then only "names nothing" leads to the alert, and anything present goes to LerTexto, which lets the reader raise. I could call BytesDoArquivoXmlSeHouver and test for an empty result. But an empty file and a missing one would then look the same, and the alert branches are already written around a yes/no check. LerTexto keeps wrapping the bytes in TextoUtf8DoDocumento, now on BytesDoArquivoXml. The comment is updated to say which cases alert and which raise.

Tests should pin these cases. A blank path or a nonexistent path gives XR04 or XR06 as before. A directory given as PathNFe_ raises EFileError naming it rather than alerting. A FIFO raises without blocking. A file over 5 MB raises the size error. The recibo-only and situação-only branches behave the same way.